When a check stops, its closing names both check buttons, 「連作障害チェック」 or 「障害畝のチェック」, so the gardener has to work out which one to press again. The advice about unmatched vegetable names also always covers both the screen's planting windows and past seasons' files, even when only one applies. Each stopped check should name its own button, and the advice should cover only the case that occurred.

Today kCheckStopped serves both checks and names both buttons. I am narrowing it to 「連作障害チェック」, with an instruction to reload the four files from the first season, and adding a separate closing, kBedCheckStopped, for the bed check. In this test file, EachFileClosingSaysTheScreenIsUnchanged lists every file closing and requires each to start with "\n\n" and to contain 「画面はそのままです」. The new closing has to be in that list, or it could drift from the shared form without any test failing.

I am splitting kSpellingAdvice into kSpellingAdviceScreen and kSpellingAdviceFiles so each can be shown only when it applies. Only the files part holds the numbered steps. TheSpellingAdviceSavesThePlanBeforeLoading checks that 「データの保存」で今の計画を保存 comes before を「データの読込み」で読み込み, so it now has to read kSpellingAdviceFiles. The screen part is a single line that mentions neither saving nor loading. Other users of the old constant, such as the desktop box test, also need a look, and any caller that builds the box has to choose which part to show.